While a backup pass runs, the window and the tray tell the user only that a backup is in progress. They do not say which rule is being archived or since when. The user also has no way to stop a running pass. Both should be visible and usable from the status bar, the main menu and the tray.

The view interface is gaining a pure virtual setPassProgress, which the real window implements as a right-hand status bar panel that also feeds the tray tooltip. This file is a test double of that view, so it stops compiling until it overrides the new method. The double already records what the logic sends: texts per control, every status text in order, the title, pages shown and timer arms. For progress I keep only the last value in a passProgress string and do not keep a history. Tests care about what is currently shown, for example a rule's name while it archives, and an empty string once the pass's Running guard ends, since the guard clears the progress on the way out.

The stop controls (ButtonStopBackup, MenuStopBackup, TrayMenuStopBackup) go through setControlEnabled. The double probably already records that, so it likely needs no new storage, but I should check. Tests should confirm three things. The stop controls are enabled when a pass starts and disabled when it ends. The progress is set during a job. It is empty again after the pass, even when the pass stops early.